Money columns are shown inconsistently. The list views format two-decimal amounts with the usual amount formatting, but the SQL report grid and the Sinea results window show the raw field text. The report grid, its export and the Sinea window (including its Excel dump) should show money exactly as the lists do.

In TListModel, the test for a money column sits in an anonymous-namespace isMoney: a Number field with Scale() == 2. CellText uses it so that a non-null money field goes through FormatAmount on AsDecimal().withScale(2).units(). Otherwise it falls back to AsString, and a Blob shows "(BLOB)". Because the rule is private to this file, the report window and the Sinea dialog cannot reach it and print AsString. I don't want to copy the rule into those windows, where the copies could drift apart. So I am moving the money check and the display-text rule into uIBConsts as IsMoneyField and FieldDisplayText. uIBConsts then includes uRoutines for FormatAmount, and this file includes uIBConsts in place of uRoutines.

The Blob case stays in CellText, ahead of the shared call. Null money fields still go to AsString. IsMoney keeps its column bounds check. The report grid and Sinea's Shown then call the shared helpers. A test should confirm that a scale-2 numeric column reads the same in a list, in the report grid and in the export, and that null amounts stay as they were.